Several undo action classes for node editing expose public accessors that hand out their captured undo state: the entry vectors and the applied value. Nothing needs them, and they widen the interface. The action headers should expose only what callers genuinely use, so the classes stay encapsulated and easier to change.

TSetNodeUnitAction publicly returns its entries_ vector and value_. TNodePositionAction and TMoveMultipleNodesZAction each return their own entries_. These look like leftovers, probably from tests or earlier callers that inspected captured state directly. Callers should work through CapturedBytes() and Notices() instead. I intend to delete the accessors rather than make them protected or friend-only. The subclasses TSetNodeCoordAction and TSnapNodeXYToGridAction still need a look: if they read the members at all, they probably do it directly, not through the getters. The same cleanup applies to the string and poly-integer actions, and to RemovedPolygons on TRemoveAction, whose other accessors stay.

The risk is a remaining caller, most likely in the tests. Before removing anything I will grep for Entries(), Value() and RemovedPolygons() and rewrite any test that uses them to assert on observable results. Good targets are notices, CapturedBytes and the map state after undo and redo. Once done, the build should compile cleanly and the existing undo tests should pass without change.